When several files are being written at once on different threads, only one partially written file is tracked for cleanup if the console is interrupted (Ctrl+C or a close event). Each new registration overwrites the last one, so an interrupted run can leave behind half-written files from the other threads. We want every thread that is writing a file to have its pending file removed on interruption. Otherwise users find corrupt leftovers on disk after cancelling a multi-file operation.

Right now there is one global `pendingName` buffer and one atomic `pending` flag. `RegisterPendingName` clears the flag, converts the UTF-8 name to wide and copies it in, then raises the flag. `ClearPendingName` lowers it. `RemovePendingName` runs from the console control handler on its own thread and deletes the file if the flag was set. With two writer threads, the second registration wipes out the first. A clear from one thread can also cancel another thread's registration. So at most one file is cleaned up, and possibly the wrong one.

I'll give each registering thread its own slot: a fixed array of 16 entries, each with its own name buffer, a `pending` flag and a `taken` flag. A thread_local index remembers which slot the thread claimed. A thread claims a slot the first time it needs one, with a compare-exchange on `taken`, so no lock is needed. A lock would not work here anyway, because the handler must stay lock-free: it may fire while a writer is mid-update. I won't allocate memory, for the same reason and because the handler reads plain static storage. The array is fixed, so the last slot is never claimed exclusively. Instead it is the shared overflow for threads beyond the first fifteen, which keeps the old single-slot behaviour for them rather than failing. Slots are never released when a thread exits. That is probably acceptable for a small worker pool but worth noting.

The ordering stays the same within a slot: lower the flag, write the name, raise the flag. `RemovePendingName` walks every slot and exchanges each flag, so any slot is deleted at most once. The tests should check three things. Two threads register different names, and an interrupt removes both. A clear on one thread leaves the other thread's file alone. More threads than slots still works without crashing.